P11Module::OnSession has grown into one long function that checks the call, loads token objects in several modes, and runs the token work under transaction and transport-fault rules. That makes it hard to read and risky to change. Split it into clear stages without changing any call's result.

Today OnSession switches on rule.loading itself. The ForSearch case ends its transaction and returns work(*slot) from inside the switch. After the switch, the work runs inside the held CardTransaction, with RefreshSlots if End fails, or under the CardCommands look, which watches the card's TransportFaults, or else on its own. Several paths look the slot up again through FindSlotBySession, because loading can re-detect the token and free its sessions.

I am moving the loading switch into its own private member that returns CKR_OK when the call may go on. The work and its end-of-card handling go into a second one. Both take slot and held by reference, so that a re-lookup in either one is what OnSession sees afterwards. Each also needs its own stillThere lambda. ForSearch now breaks out of the switch, and OnSession calls work(*slot) directly for that loading, keeping the early return. Tests should pin down that a search still skips RunWork's transaction handling, and that a session freed during loading still gives CKR_SESSION_HANDLE_INVALID.